The order-book rules module still pulls in the server request header only to build the GTC page's order entry string. The rules should not depend on server code, so that entry needs to live with the order-book commands instead, with its output unchanged. While in that file, the Shift+keypad plus and minus shortcuts for expanding and collapsing all rows should be built in a form the current Qt accepts cleanly, not the old combined-integer form.

Today the entry function, which produces "token,exch,B/S,price,symbol,qty", sits in the rules source. It cuts the symbol at its first '~' only when that tilde is past position 0, percent-encodes the result, and takes the total quantity for a "TRAD" order and the open quantity otherwise. It formats through detail::format, which is probably the only reason server/ServerRequests.h is included there. I will move the function into the commands file, next to OnPlaceGTCOrder, which is its only caller that I know of. The formatting becomes std::snprintf into a 256-byte buffer so that file needs no server helper. A very long encoded symbol would be cut at that size, which seems acceptable for exchange symbols. The declaration leaves the rules header and goes into the header that already declares WriteGridCsv, with a forward declaration of OrderSecurity so that header needs no new include. The server include comes out of the rules source.

For the shortcuts, OR-ing Qt::SHIFT, Qt::KeypadModifier and a key into an int is the deprecated Qt 6 path. I will build a QKeyCombination from the two modifiers and the key instead, which keeps the same key sequence.

A test should pin down the format: a traded sell of "M&M~EQ" gives "2885,NN,Sell,1234.50,M%26M,10" using the total quantity. An open buy of "~ODD" keeps the leading tilde, encodes it as %7E, and uses the open quantity of 4.